When saving an ICF file fails, the user gets only a generic "cannot write" style message. It does not say whether the disk is full, the file grew past the size limit, or the folder no longer exists, and it does not say which file was involved. The failure message should give the operating system's own reason and name the file, so users can fix the problem themselves. After a later save succeeds, no stale reason should linger.

Today IcfFile::Write collapses every failure into kFileOpen or kFileAccess. The atomic writer underneath returns plain false from Open and Commit and throws errno away. The document's save path then shows the one-argument ResultMessage, which is only the headline plus a fixed text. The cause is therefore lost at the lowest layer. I need the writer to remember the first errno behind a failure, and an ErrorNumber on the AtomicFileWriter interface that defaults to 0, so test fakes and other writers still work. IcfFile has to copy that number out after a failed Write, because the writer is a local that dies when Write returns. I reset it to 0 at the start of every Write so a success clears it. A null writer leaves it at 0.

In IcfFile I keep the existing one-argument ResultMessage unchanged for its current callers and add an overload that takes the error number and path. It appends strerror's text and the path after a blank line. It returns the plain message for error 0, and stays empty when the code has no message. The document's save path should use this overload; I'm leaving the load failures alone. Tests should pin down three things. A save over the file size limit reports EFBIG with the exact "File too large: path" suffix. A missing folder gives ENOENT. The next successful Write resets WriteError to 0.